The agent is gaining a players' table, with one row per channel, that reports each media player's status from its status and health files. Today the integration test harness cannot exercise it. Every agent it launches has the same bare configuration and no command-line options, so a test cannot point a channel at its own status file or shorten the staleness limit. It also has no way to read a table, only single values. Tests need to launch the agent with chosen options and extra configuration lines, and to read back whole table columns and single cells.

Right now AgentProcess writes tandril-snmp-agent.conf with just the agentXSocket line and agentXPingInterval 1, optionally writes the SYS-ID file, and starts the agent binary with nothing after TANDRIL_AGENT_PATH. SnmpClient only does get and set. Both sides of the players' feature are unreachable from tests. The command line now accepts --player-status N=FILE and --player-stale SECONDS, and the settings note that command-line values win over the configuration file. To check that precedence, a test must be able to set options and write conf lines on the same agent.

I'll add two fields to Options: a vector of extra arguments and a string of extra conf lines. The conf lines go straight after the ping-interval line, which already ends in a newline, so callers must end each of their own lines with a newline. I'll copy the arguments into an argv vector that starts with the agent path and pass it to m_process.Start. I'm keeping this generic rather than adding typed fields like a player-status map. That way tests can also pass malformed values, such as a channel 5 or a stale value of 0, and check the error messages. When both fields are left at their defaults, the agent starts exactly as it does now, so existing tests are unaffected.

For reading, Walk runs snmpwalk with the same community, timeout and retries as Set, plus -On and -Oq, so each output line is a numeric OID and its value. PlayerOid builds E.2.1.1.column.channel in the same style as TandrilOid, giving a single cell that the existing Get can fetch. Tests should pin down three things: a channel left empty has no row; an option overrides the conf line for the same channel; and the stale limit takes effect once the file is older than it.